The server works out the database data root by reading $RAVLINK_DATA (or ./data) on its own, and the admin code does the same. The engine keeps its own notion of that folder. The startup checks, the logged data root and the admin "kept folder" check should all name the folder the engine actually uses, so that none of them can drift from the engine's rule.

Right now a local helper, dataRootPath, returns $RAVLINK_DATA when it is set and not empty, and "./data" otherwise. Both createConfiguredServers and ServerRun::logDataRoot use it. The admin code's keptFolderProblem does the same with its own getenv. The engine has its own ravlink_detail::dataRoot. That is at least three copies of one rule. Once the engine makes the path absolute and normalised, which its new declaration says it does, these copies report or check a relative string that differs from what the engine opens. Checking a path the engine doesn't use defeats the point of failing the start early.

So I'll expose the engine's answer as rlDataRoot in the public header and delete the local copies. This is better than fixing the copies, because any later change in the engine reaches every caller with no extra work. The admin file needs the ravlink.h include. Since the root now comes back absolute, realpath in logDataRoot matters less, though it still resolves symlinks and still covers a missing folder. A test should set RAVLINK_DATA to empty and to a relative path, and then check that the logged root and the kept-folder comparison match the engine's absolute path.